The conversion offer is tied to the WAV reader's check type and its bare numeric codes. It should work from the layer check the window now gets when a file is added. The refusal reasons and limits it reports should stay as they are, so the conversion plugin and window share one description of a refused file.

Today the header forward-declares WaveCheck, and OfferConversion takes one. Its comment names the refusals by numeric codes (-3, -4, -5). In the implementation the offer is keyed on WaveStatus values. The too-long test also scales the frames to the layer rate by hand and compares the rounded result with LayerFormat::MaxFrames. Meanwhile the window's add path is moving to a LayerCheck with a LayerStatus. The plugin interface is moving to its own Offer and Outcome types and no longer hands out ConversionOffer. So this declaration has to take a LayerCheck, and the comment should name statuses rather than numbers.

I forward-declare LayerCheck instead of including its header, since the header only passes it by reference. In the source file, a check that was accepted must never get an offer. So I guard each status test with !check.Accepted(), and only NoDataChunk, UnsupportedFormat and DataLengthOutOfRange lead on to probing. The length limit moves to LayerFormat::TooLong and MaxSeconds, so the rule lives in one place. Tests should cover these cases:
- an accepted check gets no offer;
- each of the three statuses leads to probing, and other refusals are kept with their reason unchanged;
- an empty exact-length file is refused as holding no samples;
- an MP3's estimated length still gets the 1.05 allowance.